The truncation and bit-flip test over a real archive walks every damaged archive that still opens, and that walk has no bound. A flipped count can make the walk run far too long or use too much memory. The fuzz-style tests should stay quick and bounded, whatever the corruption.

Today TruncationsAndBitFlipsOfARealArchive opens each mutated archive and then calls walkArchive(a, counts) with no limits. It ignores the result, since all it checks is that nothing crashes. A flipped bit in an object or sample count can still yield an archive that opens. The walk then trusts that count and may visit a huge number of objects or samples. So the test can hang or get very slow without failing.

I'll give this walk a WalkLimits with maxObjects at 1000 and maxSamples at 10000. Those are probably far above what the real archive holds, so the limits only stop corrupted walks and never cut short a sound one. I'll add the test_data.h include next to archive_walk.h here. The corpus test that walks hostile archives needs the same kind of cap, on samples only. I should check that walkArchive stops cleanly when it hits a limit and does not record that as damage.